Command handlers in the CLI write straight to stdout, through printf, fputs and similar calls, so their output cannot be captured or redirected. Tests that drive commands through the parser cannot check what a command prints. Every command should send its output through the invocation it receives, including the issue list and show commands for errors, non-fatals and slow SQLs. User-visible output must stay the same.

Today the issue handlers (listErrors, listNonFatals, listSlowSQLs, showError, showNonFatal, showSlowSQL) pass only inv.args, the issue kind, a rendering and either list options or a title to listIssues and showIssue. Those helpers then print somewhere on their own, probably straight to stdout as the other commands did. Once executeCommand takes an Output& and stores it in the Invocation, each handler has inv.out available. The clean step is to pass it along as a new first argument to listIssues and showIssue. The alternative is to keep a global sink for the helpers to reach. I prefer passing it explicitly, for consistency with how printCommandTitle, renderSkillStatusReport and loadSettingsWithNotice are being threaded. It also keeps tests able to hand in their own Output.

The signatures of listIssues and showIssue have to change. So does every print inside them, and probably the rendering helpers they call as well, so that nothing still reaches stdout directly. That needs a look where they are defined. readListOptions is unaffected, since it only reads flags. The family-driven listExamples builds strings and prints nothing here. A test should run one of these issue commands through executeCommand with a captured Output. It should assert that the rendered text lands there and not on stdout, with content identical to the current output.